The small widget-building helpers in this form's controls file (naming a widget, making a button, a text box, an auto-sized label) are private to this one file. Other windows being added, such as the video viewer, need the same construction helpers. They should be shared so every form builds its controls the same way without copying code.

Right now this file defines its own local helpers. One is a named template that sets the object name from a UTF-8 string. The others are button, which builds a QPushButton with a geometry and auto-default turned off, textBox, which builds a QLineEdit at a given box, and autoLabel, which builds an auto-sizing Label moved to a point. The upcoming viewer form and its window chrome will want exactly these. Copying them would let the copies drift, for example on the autoDefault setting. So I am moving them into a shared layout header under a layout namespace and including app/layout.h here.

To keep every call site in this file unchanged, I add using-declarations for layout::autoLabel, button, named and textBox rather than qualifying each call. fixedLabel and pointingHand stay local for now. The moved helpers have to keep identical behaviour, including autoDefault false and Label::Sizing::Auto. A build of this form, with its object names and geometry unchanged, is the main check. A small test could confirm that button sets the name, the geometry and autoDefault false.